When one of our control widgets sits in a horizontal row next to a plain line edit, the extra width is split the wrong way. The controls with a lookup (a description field and list) should take the spare width a layout gives them. The other controls should stay at their natural width and leave the room to the neighbouring edit. Today layouts do not honour that split, so forms look uneven and wide rows waste space.

The existing idiom test only puts each widget in a window on its own and checks height and minimum widths. It never checks how a widget competes for width with a sibling. Each lookup-style widget lists its `stretchingParts`, but that only shapes its internal layout. Its outer size policy probably stays at the default, so a layout gives the spare width to the line edit beside it, which expands. My fix is to set `QSizePolicy::Expanding` horizontally and `Fixed` vertically in the constructors of the description-only, code-description and persist-combo widgets. The other widgets stay preferred-size, so a neighbouring `QLineEdit`, which expands, takes their slack. I prefer this to stretch factors because a stretch factor would have to be set by every caller, whereas the policy travels with the widget.

The new test covers every `Make` in `all`. It places the widget in a `QHBoxLayout` next to a `QLineEdit`, resizes the window to 1200 by 120, and shows it. It then asserts that the widget grows past its `sizeHint` width exactly when it has a `cmdSearch` button. The check goes both ways, so it fails if a lookup widget does not grow and also if a plain widget does.